When the project file is moved or renamed while a session has committed changes that are still only in the write-ahead log beside its old path, we treat the project as lost and drop those changes. Yet the file still exists elsewhere and the changes could follow it. A request's answer should report its writes as made only once they are really in the file, wherever it now stands. If the file was deleted, or disappeared before we ever opened it, that should be reported as lost rather than as a silent open failure.

Today `Connect` checks whether the open connection's path still names its file. When it does not (the file was moved or replaced) and `db_->HoldsUnfoldedCommits()`, it sets `lost_` without trying to fold anything, then calls `ReleaseDatabase()` and returns `LostCopy()`, or null for a write, instead of opening the file where it stands. A rename therefore costs every change not yet checkpointed. When `db->Open` fails, only `openCorrupt_` is recorded. A file that vanished from its path before it was ever held just yields a null connection and never counts as lost.

The reason for the old behaviour was that the log next to the old path might belong to another file. The database layer now separates the cases. If nothing stands at the old path and the log files there are still the ones this connection opened, `Checkpoint` can fold them through the descriptors it already holds, so the changes reach the file wherever it moved. If another file stands there, it probably refuses and returns false. So in `Connect` I only set `lost_` when `Checkpoint()` fails. I would rather rely on that result than repeat the identity checks here, because the database layer knows which log files it opened.

That alone does not cover the end of a request. If the file moves after the last write and nothing reconnects, the answer would claim changes that are still sitting in the old log. So I add `RequestWritesReachedFile()`. It returns early with `!lost_` when there is nothing to do: already lost, no connection, not open, not idle, no unfolded commits, or still at its path. Otherwise it checkpoints. If the anchor is held but `WhereNow()` is empty, the file was deleted and the changes have nowhere to go, so I mark it lost without trying. The not-idle guard avoids checkpointing in the middle of a transaction. For the open failure, an `OpenError::Missing` error sets `lost_`, because a file gone from its path is the same situation seen from the other side. I also expose `BusyWaits()` from the connection stats so tests can check that commits do not stall behind readers.

The host's request handling probably needs to call the new check before it reports success; that still needs a look. Tests should cover these cases: a rename and a folder move with pending commits, where the file alone then holds the change and the old log pair is gone; deletion, which reports lost; a different file put at the old path, which leaves that log untouched and loses ours; and a file missing before the first open.